Parsing JSON text loses the whole document when it contains a single unpaired surrogate escape such as a lone \ud800. It should keep the text and show U+FFFD for that character. Repairing this needs the same hex-escape reading the script string parser already has, so that logic should be shared instead of copied a third time, with no change in how script escapes are read.

The script parser has its own `hexValue` and reads fixed-width escapes in two places. The fixed four-digit `\u` form and `hexUnits(count, value)` each check `pos + count > text_.size()` and then fold the digits into a char32_t. The JSON repair pass must also read exactly four hex digits at arbitrary offsets, often near the end of the input. I would rather not add a third copy, so I am moving the digit lookup and the fixed-count read into the shared UTF-8 helpers as `hexDigitValue` and `readHexDigits`. Both parser paths then call them. The shared read checks `pos > text.size() || text.size() - pos < count`, which cannot wrap, unlike the old addition. That matters for the JSON scanner, which probes offsets past a backslash. Callers still advance their position by the count themselves, so cursor handling stays in the parser.

The braced `\u{...}` form keeps its own loop, because its length is variable and it stops at `}`. It only swaps in `hexDigitValue` and keeps the 0x10FFFF cap. I still need to check that this file includes the helper header and that no other code here used `hexValue`. Tests should pin down the script side: `\u0041` and mixed-case digits still decode; a truncated `\u12` at the end of text and a non-hex digit both fail; braced escapes still work. They should also cover a JSON string with a lone high or low surrogate, and one with a valid pair that must not be altered.